The sound player's code for finding and loading its optional module (looking beside the program, then in lib/qov-clock/modules when installed) lives only in the sound file. Printing now also needs to come from an optional module found the same way. The lookup should be shared, so both features find their modules alike and the two copies cannot drift apart.

Today SystemSound has a private LoadPlayer in an anonymous namespace. It builds two candidate paths from the application directory: kSoundModule beside the binary, then ../lib/qov-clock/modules/ plus the module name. It skips any path that is not a file, resolves kMakeAudioPlayer with a QLibrary, and wraps the result in a unique_ptr. The printer is moving its QPrintDialog work into a module of its own and needs the same search. So I am moving it into a general ModuleEntry(file, symbol) in the shared services code. It returns the raw QFunctionPointer, and each caller casts it to its own signature: MakeAudioPlayer here, PrintPage there. Copying the loop a second time would be the other option, and the two copies would drift.

In Play, the triedLoading_ guard stays, so the lookup runs only once. When the module is missing or has no entry point, player_ stays null and Play returns false, as before. I move the comment about the module staying loaded to the call site, because the reason still holds: the player's code can run from the event loop after Play returns. The QLibrary include leaves this file. The helper needs to be declared in the services header with the same promise that a module stays loaded. A test should check that Play returns false, and does not search again, when no module is present. It should also check that a module found under lib/qov-clock/modules is picked up.